After reading a panel's parameters into the System Events and GPRS pages, saving those pages' settings and loading them into freshly created pages does not reproduce the same state. The reloaded pages should hold exactly what was read: the event hour, the operator, the GPRS repeat value, the read-only state of the access-point field and the second port. Saving the reloaded pages should then give back the same settings text. This matters because saved configuration files must carry a panel's setup to another session without quietly changing it.

The pages fill their widgets from the panel through ReadPage, and they write and load a text form of their state through GetSettings and SetSettings. When settings from a page that has already read a panel go into a page that has only been through Init, some values do not seem to come through unchanged. Probably SetSettings relies on combo contents or widget states that only ReadPage sets up. Examples are the hour index taken from pwlog, the operator picked from the APN, the repeat entry worked out from timegpres, and the read-only state of PointEdit. I still need to look at each page's SetSettings to find where a value gets dropped, clamped or reset.

I would rather fix the load path, so that it restores everything GetSettings writes, than make fresh pages run a ReadPage first. Saved settings have to load on their own, with no panel attached. The likely cases are a top hour index such as 23, a full 16-bit port such as 65535, a repeat value that is not one of the combo's default entries, and an operator such as Мегафон that turns the access-point field read-only.

The test fills a fake panel with these values and reads both pages. It checks that no errors were reported. It then moves each page's settings into a new page built on a separate FakeHost and requires that saving again gives the same lines. It also checks the specific widgets directly, so a round trip that is consistent with itself but wrong cannot pass.